The traffic stats report legs per week by airport, airline and aircraft title, but give no picture of how the week's legs spread across the days. Operators want a count of legs departing on each GMT weekday, so busy and quiet days are easy to spot.

Today TrafficStats holds the airports, airlines and titles lists plus an optional hours breakdown for one airport, and computeTrafficStats counts a daily occurrence as 7 legs without recording which days they fall on. I want a fixed seven-slot counter, legsByWeekday, indexed Sunday as 0. A daily occurrence bumps every slot. A weekly one bumps only its departureDay. I choose the departure day, not the arrival day, because a leg such as HB-AAB's Monday flight lands on Tuesday and must still count once, on Monday. A std::array of seven fits better than a map, since every day should print, including days with zero legs.

The report needs a new "weekdays" section using weekdayName. It goes after titles and before the hours section. The tests should pin down per-day totals where daily and weekly legs mix. They should also pin down the exact section text in the existing traffic command output, whose expected output grows.